The test runner's main sets a default Qt platform with POSIX setenv, which does not exist on Windows (MSVC) and so breaks the build there. Defaulting to the offscreen platform when none is set should work on every platform the test suite targets.

Right now main checks std::getenv("QT_QPA_PLATFORM") and, when it is null, calls ::setenv with overwrite set to 1 so that QApplication uses the offscreen platform. This matters during test discovery, because ctest's ENVIRONMENT is not applied then. The trouble is that ::setenv is POSIX only, so a non-POSIX toolchain has no such function and this file fails to compile. Qt already has portable helpers. qEnvironmentVariableIsSet does the check, and qputenv does the set. That is the better choice over adding _putenv_s behind an #ifdef, because QApplication is already included and the project already depends on Qt. Once neither std call remains, <cstdlib> is not needed.

There is one small difference to keep in mind. getenv returns non-null for a variable that is set but empty, and qEnvironmentVariableIsSet likewise reports it as set. So an empty value is still left alone, the same as today. The call has to stay before QApplication is constructed, or it has no effect. For testing, a build on a non-POSIX toolchain should succeed, and running the binary without QT_QPA_PLATFORM should create the app offscreen, while an existing value is still respected.